The GTK front end's system dialogs show up in English even when the user's environment asks for another language. Without a session bus, the save-as dialog prints a settings-service error to stderr for every setting it touches. When an edit gets the focus, it does not follow the dialog's selection rules. Dialogs should speak the user's language, stay quiet on stderr, and select text in focused edits the way the dialog rules expect.

The entry point that builds the front end sets FONTCONFIG_FILE and disables GDK_GL before the toolkit starts. After the toolkit is up it applies CompactTheme and then creates the WxFrontEnd. The program runs entirely in the C locale, so the toolkit never finds its translations. Reading the environment's locale for LC_MESSAGES and LC_CTYPE fixes that. The character handling has to move too, but only when the codeset is UTF-8, so that the C library's texts stay UTF-8. Numbers and everything else stay in the C locale. The GSettings backend complains because it cannot reach a bus. If neither GSETTINGS_BACKEND nor DBUS_SESSION_BUS_ADDRESS is set and there is no socket at XDG_RUNTIME_DIR/bus, I set the memory backend. Both of these read the environment, so they belong before the toolkit initialises, next to the other environment setup.

The focus hook wraps GTK widgets, so it goes after initialisation, beside CompactTheme. Tests should cover several cases. Under a non-UTF-8 locale, LC_CTYPE must be restored. An existing GSETTINGS_BACKEND must be left alone. With no bus present, the save-as dialog should print nothing to stderr. A focused edit's selection should follow the dialog rules.